Today only Ethernet adapters and Ethernet capture files can be used. A tun interface, the "any" device and other captures whose link layer carries IPv4 are refused or cannot be counted. Capture and counting should accept these link layers. A user should be able to snoop a VPN tunnel or all interfaces at once.

After OpenAdapter moves the capture helper into FCaptureHelper, it keeps the pcap_t from the helper, and that handle already carries the adapter's link type. The rest of the code treats every frame as beginning with an ETHERNET_HDR. Replay refuses anything that is not DLT_EN10MB. To count a raw IP or cooked frame, the consumers need the link type. So I read it once with pcap_datalink when the adapter opens and store it in FLinkType. LinkType() returns -1 before the first open and keeps the last value after Close. That lets consumers such as TVarno get it from the snoop, the same way varno-replay passes in the file's link type. I keep the callback signature unchanged and note that its pointer is the first byte of the frame, whatever the link layer is.

The TSnoopDump comment says that a link type savefiles cannot hold does not arise for the Ethernet captures opened here. It should now cover every link type that can be captured. Tests should check three things. A tun adapter reports DLT_RAW and delivers the IP bytes unchanged. "any" gives SLL or SLL2 frames. LinkType() is -1 before Open and still holds its value after Close.